HeapRoom reserves heap room for an expected amount of memory by allocating whole blocks until the total reaches the expected size. Because every block is a full block, the reservation can overshoot the expected amount by almost a block. That takes memory the process never asked for and may fail the last allocation when memory is tight. The room made should cover the expected amount rounded up only to whole huge pages, so small or odd-sized expectations do not cost a full extra block.

Right now the loop in HeapRoom calls aligned_alloc for the first block and malloc for the rest, always asking for Block bytes, and adds Block to room each time until room reaches expected. The last block is therefore full-sized even when only a little room is still missing. I want the last request to be the remainder, expected minus room, rounded up to HugePage and capped at Block. The loop then steps by the size it just used. This means block sizes now vary, so I keep a sizes vector next to blocks.

The range building also assumes that every block is Block long. It sorts the block pointers and extends a range to begin + Block. With varying sizes I need each block's own end. So I build one (begin, end) pair per block, sort the pairs, and merge neighbours whose gap is under HugePage, the same test as before. When two merge I carry the start forward into the later range and collapse the earlier one to an empty range, where first equals second, so I don't erase entries while iterating. Blocks don't overlap, so after sorting the later range's end is the right end for the merged range.

Empty ranges then reach the loop that aligns begin up and end down to huge pages. I still need to check that this loop skips a range whose aligned begin is not below its aligned end, or else filter the empty ones out. A test should check that the room allocated for an expected size that is not a multiple of Block stays within one huge page of that size, and that allocations split across several ranges still come out right.